Pressing a second mouse button while a paint stroke is under way misbehaves. The press restarts the stroke and throws away what it had painted, and releasing either button ends it early. A stroke should last from the first button pressed until the last button is released, whatever other buttons are clicked in between.

Right now WorkspaceScene::mousePressEvent calls drawer_.PaintStart on every press whenever no view is in drag mode, and mouseReleaseEvent calls PaintStop on every release. A right click in the middle of a left-button stroke therefore starts the stroke again, which drops what it had painted so far. Releasing that right button then stops the stroke while the left button is still down. In Qt, event->buttons() includes the button that was just pressed and excludes the one just released. So a press begins a stroke only when buttons() equals button(), meaning it is the only button down. A release ends the stroke only when buttons() is Qt::NoButton. I prefer this to tracking a "stroke active" flag myself, because the event already carries the button state. I'll add a comment above the handlers explaining the rule.

Moves in between are probably unaffected, since mouseMoveEvent keeps calling Paint. A test should follow this sequence: press left, move, press right, release right, move, release left. It should expect exactly one PaintStart, Paint for both moves, and a single PaintStop at the final left release, in that order.